When a client posts a body that is too large to the API socket, the proxy writes its 413 answer and closes the socket at once. Unread body bytes are still waiting, so the client often gets a connection reset in place of the answer. A second problem is that a peer which connects and closes without sending anything gets the same "unexpected EOF" error as a truncated request. The refusal should reach the client reliably, and "no request at all" should be told apart from a request cut off partway.

Today ReadRequest reports a peer that closes as "unexpected EOF" in every case, whether it sent nothing or stopped mid-request. ServeConn returns early on every error except body_too_large. For that one error it writes a 413 and lets the closer close the fd. The unread body is still in the receive buffer at that point, so the close probably sends a RST and the client may never see the 413. I will give ReadRequest a new error code, set when EOF arrives before any byte was received. The parser must not receive put_eof in that case. I will also document the header comment's error list to match. Then I will add a helper to the header that shuts down the write side and reads and drops input until the peer hangs up. It must stop after a byte cap and a time limit, so a slow or hostile sender cannot hold the connection open. The helper does not close the fd; the owner does that.

ServeConn should drain only when the 413 write succeeded. There is no point draining for a client that is already gone. It should also use a bounded drop size and a short time limit, not the read timeout. Tests should pin down three cases. An immediate close returns the no_request code. A partial request still gives "unexpected EOF". And a caller that sends an oversize body whole receives the 413, not a reset.